Some single-line definitions and calls in the connection code run past the project's line-length limit. Examples are the `dispatching` guard's constructor, `connection_t::on_reader_thread`, and calls in the example program. They need to be reformatted to the project style so the formatting check stays clean. Behaviour must stay exactly the same.

At present the `dispatching` constructor puts its initializer and its `fetch_add` on one long line. `connection_t::on_reader_thread` also crams its body onto one line. In the example program, the `printf` that reports link status and the `unit.device("echo", "routed", ...)` call are wrapped badly or run too wide. None of this is a logic problem. It is only layout that probably fails the formatter's column limit and its rule against short function bodies on a single line.

I only re-wrap these spots. The constructor and `on_reader_thread` get brace-on-own-line bodies. The long calls get broken at argument boundaries. The destructor `~dispatching()` is a one-liner too, and it already fits, so I leave it alone. There is one thing I have to keep exactly as it is. The seq_cst increments in the guard must stay, so the dispatch sequence still reads odd while a piece is being dispatched and returns to even when an instance throws. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report no differences.